The strict fake provider accepts requests that the real services refuse, so our tests can pass while real requests fail. It should also refuse:

- an assistant chat message with no content and no tool calls;
- an empty tool list;
- Moonshot's thinking switch sent together with an effort;
- Anthropic text blocks that are empty or only whitespace;
- thinking budgets that reach max_tokens or fall below the minimum;
- Mistral's rules on message order, tool call ids and undocumented members.

Each refusal should use the service's own error form. Tests in this file should pin all of this down, including the shapes that must still pass.

Today this test file checks `checkServiceRules` through `messageOf`, which reads the message only from `error.message`. Two tests, `ToolCallsNeedTheirAnswers` and `ParallelAnswersAndTheirIds`, each declare their own local `Case` struct. Each then repeats the same loop: trace the case name, compute the refusal text, and check its prefix. The parallel-answers test also inspects `error.param` and `error.code` by hand. I am about to add two more table-driven tests, so I'll lift the struct and loop into shared helpers and do the same for the param-and-code check. Otherwise the tables would be copied a third and fourth time.

Mistral does not answer in the OpenAI shape. Its message sits at the top level of the body, with a code beside it. So `messageOf` has to take `error.message` when `error` is present and fall back to the top-level `message` otherwise. That keeps one comparison path for every service instead of a Mistral-only variant.

The first new test covers requests with nothing to say and members that are refused.

- **Chat assistant messages.** One whose content is null or missing and that has no tool calls must be refused with the null-content message. The same null content alongside `tool_calls`, answered by a tool message, must pass, because that is the normal shape of a call.
- **Tool lists.** An empty `tools` array is refused. Its param and code should be `tools` and `empty_array`, which the shared helper can check. Leaving the member out passes.
- **Thinking plus effort.** Sending the thinking switch with `reasoning_effort` is refused for a `kimi-` model. The same pair on a `deepseek-` model passes. This pins down that the rule is Moonshot's and not general.
- **Anthropic text blocks.** An empty text block gets its own "must be non-empty" message. A block of only spaces or newlines, including the single-space placeholder, gets the non-whitespace message. Text with surrounding spaces passes.
- **Thinking budgets.** With `max_tokens` at 4096, a budget of 4095 passes and 4096 is refused. That pins the strict greater-than. A budget of 1023 is refused with the minimum-1024 message.

The second test covers Mistral, and the subtle part is scope. Its ordering and id rules apply on its own hosts and also to its models reached elsewhere through a proxy path. Its ban on undocumented members applies only on its own hosts.

- **Message order.** A user message straight after a tool message is refused, and the refusal carries code `3230`. An assistant sentence in between makes the same sequence pass.
- **Tool call ids.** These must be nine alphanumerics. Another service's id is refused, and so is an id of ten characters.
- **Other hosts.** A `mistralai/` model at a non-Mistral path gets the order and id refusals but may still send `stream_options`. A different model at that path passes despite breaking both rules.
- **Undocumented members.** On Mistral's own host these come back as a 422 whose `detail` lists every offending member at once, each with its location and value. I'll compare the whole JSON so that neither the order nor any of the fields can drift.
- **Codestral host.** It accepts `stream` but refuses `reasoning_content`, which shows that the member list is per host and not a blanket ban.

Other code has to follow for the suite to stay green. The rules table needs these checks. The chat body builder has to stop emitting an empty tool list, so its expectations elsewhere change. Request assembly probably has to drop empty assistant answers before they reach a service. Those pieces are being written alongside this. In this file I only need the tests to state the boundaries precisely: each refused case should name the exact start of its message, and each nearby accepted shape should be listed next to it, so a rule that is too broad fails just as visibly as one that is too narrow.